ReadBlock and WriteBlock each fill in the per-chunk header of the reused frame (the length byte and the low and high address bytes) with their own copy of the same code. That duplication makes it easy for the two paths to drift apart if the header layout or address handling ever changes. I want the chunk header filled in one place that both functions share, with the bytes on the wire staying exactly as they are now, including how addresses beyond 16 bits are truncated.

Both block functions build one frame with BuildFrame and then walk the buffer in steps of kFrameDataSize. For each chunk they compute len as the smaller of kFrameDataSize and the remaining bytes. They cast base + c to uint16_t and write the length byte and the two address bytes into the frame. Only then do they diverge: WriteBlock copies the payload into the frame, and both call StoreChecksum and Exchange. The header code is the same in both, line for line, so the right fix is one shared file-local helper in an anonymous namespace, taking the frame, the length and the address.

I'll have the helper take the address as uint32_t and mask each byte with 0xFF instead of narrowing to uint16_t first. The low byte and the bits 8–15 byte come out the same either way, so an address past 0xFFFF still wraps the way it does today. I'm not fixing that wrap here, only keeping it as it is. The length stays a plain uint8_t cast, which is fine as long as kFrameDataSize fits in a byte; that is probably true but worth a look. I could call BuildFrame afresh for each chunk instead, but the current code reuses one frame on purpose. WriteLightingArea's single-shot path also has nothing to share. Setting the three header fields in place keeps the loops as they are, and StoreChecksum still runs after the helper and, for writes, after the payload copy.

A test should capture the exact frames sent during a multi-chunk read and a multi-chunk write. It should check the length and address bytes of each chunk, including a short final chunk, and a base near 0xFFFF so the wrap is pinned. It should also check that the checksums still match what the frame contents require.